Drawing or culling a shapefile layer means fully reading every record, points and all, just to learn its type and bounding box. We want a way to read only a record's head that accepts exactly the records a full read accepts and rejects the others quietly.

Today the only way to get a record's box is ReadShape or GetRecordBounds, and both probably parse the whole record. For a renderer that mostly culls records or folds them into one pixel, that is wasted work. A cheap read of the first bytes is enough for the type and box. But if it admitted a record that the full read would reject, the map and the data would disagree, so it has to repeat the full read's checks on length, type and counts. The one check it cannot make is the order of the part starts, because those lie beyond the head.

The test I'm extending, DamagedRecordsFailOneByOne, already has a fixture in which only record 0 reads. I'll walk records -1 through 3 and expect the head read to succeed exactly where ReadShape succeeds. That catches both a negative record number and records whose data is damaged. The head must not raise, only return false. I'll also check that record 0's box has right equal to 1, so the test pins down the values read and not just pass or fail.